Code outside the connection module has no way to get the native SQLite handle of an open Qt connection. The only extraction sits in an internal helper that throws when the connection is not SQLite. Other code needs a way to ask for the handle and learn "not SQLite" without an exception, so it can fall back to plain Qt statements on other drivers.

Today handleDe, in the anonymous namespace, calls db.driver()->handle(). It checks that the QVariant is valid and that its typeName is "sqlite3*", and throws ErroInterno with the "[abreConexao] erro interno: conexão não é SQLite" text otherwise. It assumes db has a driver and never checks db.isValid(). Because the logic is private and throws, other code (probably the dataset helpers being declared alongside, such as AbreSQL or ExecutaSQLEm) cannot probe for a native handle cheaply.

I'll move the extraction into a public handleSqlite that takes a const QSqlDatabase&. It returns nullptr for an invalid database, a missing driver, or a non-sqlite3* handle. handleDe becomes a thin wrapper that keeps its exception and message, so existing callers behave the same. The header needs a forward declaration of struct sqlite3 so it doesn't pull in sqlite3.h. Tests should pin down three cases: a non-null handle for an open QSQLITE connection, nullptr for a default-constructed QSqlDatabase and for another driver, and handleDe still throwing ErroInterno with the same text.